Two fatal conditions are handled poorly today. When a write goes beyond the process's file-size limit (for example under a shell's "ulimit -f"), SIGXFSZ kills the program and leaves its temporary files behind. When operator new fails, the uncaught std::bad_alloc ends in abort() without running the stop functions. The wanted behaviour is that an oversized write fails with EFBIG and its writer reports it like a full disk. Running out of memory should give a clean fatal "out of memory" report with exit status 1, after the stop functions have run.

Right now the signal setup documents SIGINT, SIGTERM, the crash signals and SIGPIPE, but says nothing about SIGXFSZ. So under a file-size limit the default disposition ends the process mid-write. The msgc tests get away with this only because their harness ignores SIGXFSZ before lowering the limit, and that hides the real behaviour. A failed allocation likewise escapes as bad_alloc, reaches abort(), and skips the stop functions and the abnormal-stop record. I'll ignore SIGXFSZ in the framework so the write returns EFBIG and goes through the writer's existing error path. I'm choosing that over catching the signal, which would leave no way to clean up per-writer. For memory, a new-handler is set up by startUp. It keeps back a small block and frees it so the "OUTOFMEM" report has room to format.

The harness should now reset SIGXFSZ to SIG_DFL, the way a plain shell leaves it, so the program itself must do the ignoring. I'll add a msgc check using "ulimit -f 0" that expects exit 1 and no leftover output or .tmp file. In the frame tests, an "fsize" mode writes 16 bytes twice under an 8-byte limit and must print "wrote 8, then" followed by strerror(EFBIG). A "nomem" mode requests 2^62 bytes through operator new. It must exit 1, print "frameprog: out of memory", and have run its stop function, so stdout is "f" and one record line is written. Under AddressSanitizer that test is skipped, because ASan's own operator new ends the process.